The text-encoding helpers are named as if they produced GBK. In fact they encode to and decode from GB18030, which can store characters GBK lacks, such as Hangul, as four-byte sequences. Tests and callers that read "GBK" are misled about what lands in files like ScoreList.ini. The helper that turned GBK-encoded names into file paths only round-trips a literal through two conversions. The names should say GB18030, the settings tests should name Chinese file paths directly, and the behaviour of the games' files must not change.

Today the conversion module declares GbkToUnicode, UnicodeToGbk and Utf8ToGbk. Under those names it decodes with kGb18030 and falls back to something else only on failure. It always encodes with kGb18030. The module's own test already expects a Hangul syllable to come out as a four-byte sequence and says IsCleanGbk rejects that result, so the names are wrong. GbkFileName adds to the muddle: it takes GBK bytes, decodes them and builds a std::filesystem::path. In the settings load tests it is only fed Utf8ToGbk of a literal such as "词库列表.ini". That is a UTF-8 to GB18030 to Unicode round trip just to name a file.

I will rename the functions to describe what they do: Utf8ToGb18030, EncodeGb18030 and DecodeGb18030. The header becomes common/Gb18030.h. IsCleanGbk keeps its name because it really checks against kGbk, and CutToEncodedSize just calls the renamed pair. I will drop GbkFileName rather than rename it. The tests that use it can build the path straight from a u8 literal with std::filesystem::path(u8"词库列表.ini"). That states the intent and avoids going through the encoder to reach a path. The other option, keeping a Gb18030FileName helper, would keep a conversion that has no real caller in these tests. Whether production code calls GbkFileName still needs a look before removing it.

In this file, the two tests that delete the catalogue now build the path from the u8 literal, and the ScoreList.ini fixtures use Utf8ToGb18030. The other suites that include the header need the same include and call changes: setup controls, score book, challenge, missed words, the main-window format button and the window challenge test. The codec module and its unit test move to the new name. Build files probably list the old source and header paths and need updating too; I still have to check them.

The bytes written must not change. For the Chinese text in these fixtures, GB18030 and GBK give the same two-byte codes, so the existing expectations still hold. The settings tests should keep checking that a stored record shows as "2ERR/0:1:2.3(R)". They should also keep checking that a missing catalogue gives "词库列表文件未找到!" and, on first start, libraryIndex -1. Those checks now confirm that the u8 path points at the same file the game reads.